When several servers run as a cluster, a pilot or controller who disconnects from one node keeps its callsign claimed on the other nodes. That station cannot log in again anywhere in the cluster, because the login is refused as a duplicate. A session ending on any node should free its callsign cluster-wide.

ReleaseSessions runs when a handle goes away. Today it marks the last pilot and controller records with that handle inactive, then refreshes the admin's lists. The login path now claims callsigns through s.cluster->SessionOpened. RefusedAsDuplicate also asks HeldElsewhere, so other nodes keep treating a claim as live until someone releases it. The timeout paths release it with SessionClosed. The plain disconnect path in ReleaseSessions does not, so I need to add it there.

I make the call right after setting active to false, keyed by the record index, and guard it with the null check on s.cluster so a standalone server behaves as before. The interface says calls never re-enter the protocol, so the call can safely come before SendPilotList and SendAtcList. One edge case still needs a look: a handle whose record was already made inactive by a timeout might get a second SessionClosed here, so the bus should tolerate repeats. A test should check four things. Disconnecting a pilot and a controller each produce one SessionClosed with the right kind and index. An unrelated handle produces none. Nothing breaks with no cluster.